When several items are added to the shared queue in quick succession, only one waiting consumer is woken. The others stay asleep while the rest of the burst waits behind the busy one. Every locked add should wake a waiting consumer, so bursts spread across idle consumers.

Right now queue_add takes the lock and calls queue_add_fast. It signals not_empty only when count has become 1. In a burst, the first add wakes one consumer. While that consumer is still busy with the first item, the later adds find count above 1 and signal nothing. The other waiting consumers sleep on, and the remaining items sit until the one awake consumer comes back for them.

The simplest fix is to signal on every locked add. A signal with no waiter costs little. Broadcasting would wake every consumer for a single item, which is wasteful, so I'll keep one signal per add. The header comments on the not_empty field and on queue_add both describe the old count == 1 rule, so they need rewording to match. queue_add_fast still never signals, and its callers probably deserve a look. A test should put several consumers in the wait, add several items in a burst, and check that more than one consumer picks up work.